The thumbnail window benchmark only compares speed with vipsthumbnail running in one process per core. It records our peak resident memory but sets no goal for it, and it never measures how much memory the vips processes hold. I want the benchmark to also measure the combined peak memory of those processes and to report our peak against two goals: under 1 GiB, and lower than vips. Each side should get its own line with photos/s and peak. The corpus summary should say how many progressive photos are 4:4:4, and the window's line should show the decode budget.

Right now the benchmark keeps its own memory helpers. RssMb reads VmRSS from /proc/self/status, and a local RssWatch class polls it every 3 ms on a thread, keeping the maximum. That is enough for our side, because the window runs in this process. The vips side is different. BM_VipsthumbnailParallel starts xargs through std::system, and xargs forks vipsthumbnail children, so this process's RSS says nothing about them. To compare memory at all, I need the sum of RSS across every live vipsthumbnail process, sampled the same way we sample ourselves.

I can see two ways to do that. I could add a second watcher class here that walks /proc. Or I could turn the watcher into one shared helper that takes a sampling function. I'm taking the second route. RssWatch moves to support/rss_watch.h, along with SelfRssMb and ProcessesRssMb, and its constructor probably defaults to self-RSS. That way BM_ThumbnailWindow keeps working with only the rename from RssMb to SelfRssMb, and the vips benchmark builds a watch with a lambda that returns ProcessesRssMb("vipsthumbnail"). Other benchmarks can use the same header. The local atomic and fstream includes go away, since nothing here uses them anymore. The header has to provide both functions, and its sampling interval and name matching still need a look.

I keep the vips watch scoped to the std::system call. It has to exist before the children start and be read before it is destroyed, so I take peak as the max over the iterations inside that scope. If the command fails, the benchmark returns early with SkipWithError. In that case gVipsPeakMb stays 0, gVipsSeconds stays 0, and the final comparison line is not printed. The peak is a sum of RSS samples taken at one moment, which is the fair number to compare. Each process's own peak doesn't matter here; what counts is how much memory the machine holds at once. The sum slightly overcounts shared library pages across the processes, which favours us a little. For a "lower than vips" goal that error is on the lenient side. I also expose the sum as a summed_peak_rss_MB counter, so JSON output carries it.

The report is split into three lines. The window line gives photos/s, peak resident MB with the under-1024 MB goal, idle MB, and the decode budget from ThumbnailDecodeBudget() in MB. That function replaces the old fixed kThumbnailDecodeBudget constant and is now per machine, so printing it explains the peak we see. The vips line gives the process count from QThread::idealThreadCount(), photos/s, and the summed peak. The last line appears only when both sides ran, and gives the time ratio against the 0.67 goal and our peak against vips's. The header comment at the top of the file states both memory goals.

In the corpus summary I count p.fullColour next to progressive and print it as "(%d of them 4:4:4)". Progressive full-colour JPEGs are the expensive case for the decode budget, so knowing how many the corpus contains helps explain the memory figures. This relies on CorpusPhoto having a fullColour field, which the corpus header needs to provide.

The benchmark prints the goals but doesn't enforce them, so there's nothing to assert here. The queue tests in the other file are where the budget behaviour gets pinned down, including oversized decodes running alone and the refusal above the alone limit. To check this file, I'd run it on a machine with vipsthumbnail installed and confirm the summed peak is nonzero and plausible, meaning several times a single process's RSS. I'd also run it without vips and confirm that only the window line prints.